A seeded region-growing extraction only takes voxels whose value equals the seed's exactly, and it always smooths with a fixed number of rounds. On noisy grey images this leaves a sponge of a few voxels in place of the object. Users want to give the growth a grey-level tolerance and to choose the smoothing, so that a noisy object comes out as one solid region.

Today CroissanceDeRegion(x, y, z, nbLissages) resets bilanExtraction, checks the seed and calls the private extraire(x, y, z, nbLissages). A std::bad_alloc is caught there and the previous mesh is kept. The only choice a caller has is the number of smoothing rounds. I want a second overload that takes a Stravol::OptionsExtraction, carrying the tolerance and the smoothing settings. The old overload fills those options with nbLissages and forwards to it, so existing callers keep working unchanged. I also switch extraire to take the options and not an int. That way new settings are added to the struct and do not widen every signature.

Inside extraire, labels still grow exactly and only grey levels use the tolerance. I should write in the header comment what the region becomes when a tolerance is set: only the voxels that were grown. At the exact level it also takes every voxel of 255, because the growth marks its voxels with that value. A test should check that the tolerant growth reaches exactly what a 26-neighbour flood reaches. It should also check that the noisy grey ball phantom comes out as one solid closed ball.